The outbound HTTP client is only a stub: every request, sync or async, fails immediately with "outbound HTTP is not available", so nothing that relies on fetching remote content can work. I want a real client. It should handle requests from any thread, reuse connections and DNS lookups across requests, follow redirects, honour the usual proxy environment variables (upper and lower case alike), use the built-in root certificates unless the settings ask for library defaults only, and report headers, status, final URL and timing. When the client is destroyed, every caller still waiting must get a clear failure.

Right now the client has an empty Impl. create always succeeds, and send calls its callback at once with an Error. send_sync wraps send in a promise, and it only works because the stub answers synchronously. Every caller sees a failure, so the whole search path that fetches over HTTP is dead. The job is to put libcurl behind the existing interface, Settings, HttpRequest, HttpResponse and the callback shape, without changing that interface.

I'm choosing libcurl's multi interface driven by a single I/O thread, not a blocking curl_easy_perform per request. With easy handles attached to one multi handle, all requests share one connection pool and one DNS cache, and only one thread exists however many requests are in flight. Any thread can push to a mutex-guarded queue and then call curl_multi_wakeup. The I/O thread drains the queue, calls perform, reads completion messages, and then waits in curl_multi_poll with a 1000 ms ceiling. Every completion callback runs on that thread. That makes send_sync from the I/O thread a deadlock, so I detect that case and return an error instead. I also take the future before calling send, and capture the promise by reference only.

Proxy handling can't be left to libcurl alone, because it ignores upper-case HTTP_PROXY. I read http_proxy/HTTP_PROXY, https_proxy/HTTPS_PROXY, all_proxy and no_proxy once at creation, pick the proxy per URL scheme, and set CURLOPT_PROXY and CURLOPT_NOPROXY on every request. Setting them even when empty stops libcurl from reading the environment itself. Unless defaults_only is set, the built-in CA bundle goes in as a no-copy blob, and create refuses to start if that bundle is empty. Protocols and redirect protocols are limited to http and https, with at most 10 redirects, HTTP/1.1, a 90 s maximum idle time for reusing a connection, and the request timeout applied. Request headers replace the client defaults of the same name: Accept, User-Agent (only when defaults_only is off), and an empty Expect that stops the 100-continue wait on POST. Headers containing CR, LF or a colon in the name are rejected. Empty values are sent with libcurl's "Name;" syntax, except Expect, which is removed with "Name:".

Header parsing has to cope with several responses on one transfer. Every "HTTP/" status line clears the collected headers. At the blank line I decide whether this response is final, meaning not a 3xx with a Location (304 aside) and not a 1xx, and I record time_to_headers. Names are lower-cased and values trimmed. The final_headers flag matters when the transfer fails. If the final headers had arrived, the caller gets the response with body_error set instead of a bare Error, so a truncated body still carries its status and headers.

Lifetime: each Transfer lives in a std::list, so its address is stable for WRITEDATA, HEADERDATA and PRIVATE. finish looks the transfer up through CURLINFO_PRIVATE. If configuring or adding the handle fails, the entry is popped and the caller is told straight away. On shutdown the destructor sets stopping, wakes the multi handle and joins. The thread then fails every active transfer and anything still queued with "the HTTP client was shut down". curl_global_init runs once through a function-local static.

Tests should cover a redirect chain, checking that final_url and the headers come from the last response. They should also check that an upper-case HTTPS_PROXY is used, that a caller's User-Agent or Accept replaces the default, that a header with a newline is rejected, that a timeout with no headers comes back as Error, that a body cut off after the final headers comes back as a response with body_error, that destruction answers requests still pending, and that send_sync from inside a callback returns an error and does not hang. The build also has to link libcurl and provide ca_bundle, which still needs checking.